The main window loses track of whether its text is saved. The title keeps showing the plain file name even after a conversion or other edit has made the text differ from that file. A load is just one more undo step, so undo can walk back past it to an empty, untitled window. Saving over a read-only file only reports a generic failure. Saving also claims a fixed temporary name beside the target, so a user's file with that name can be overwritten. The title should mark unsaved work, a load should begin a fresh history, and saving should refuse read-only targets clearly while leaving other files alone.

Today the document window's title comes only from the file that was last loaded or saved. It carries no sign of whether the text still matches that file. In LoadedBytesAreKeptAndConvertedFromThem, the title after converting the loaded bytes is still "linsift utf8.txt - Linsift", even though the text no longer matches the file. A load is recorded as an ordinary Replace step. ResultPastTheLimitChangesNothing therefore sees one undo step after loading. The twenty-five-step test undoes all the way back to a bare "Linsift" title. That means undo can cross the load and leave the user with text from no file under no name.

I want the document to know where each step came from, whether a load, typing or a command, and whether it has unsaved work. The title should get a leading asterisk whenever the text differs from its file. The other option the code suggests is to keep loads as undoable steps and just add the marker. I reject it. Undoing across a load would have to swap the file name back too, and it would mix two files' histories in one stack. Making the load start the history is simpler and matches what users expect from an editor. After a load, UndoCount is 0, and undo stops at the loaded text with its plain title.

This changes the twenty-five-step test. It can no longer use a drop as one of its change kinds. A drop would now start a new history, and with unsaved work it would probably stop to ask whether to save first. So the test loads one file up front, "linsift steps.txt", and uses SetPane for the change that used to be a drop. The other change kinds stay in their cycle of six: paste, conversion and clear. After every step is undone, the title should read "linsift steps.txt - Linsift" without the asterisk, and redo must still replay each step byte for byte. The clear question and the new save-before-leaving question share one caption, so the tests that answer the clear dialog now look for ui::kQuestionCaption. This applies here and in ClearPaneAsksFirst.

For saving, the current failure test blocks the temporary file by putting a folder at target plus ".linsift-save". That relies on a fixed temporary name, and it would also overwrite any real file of that name. I want save to stop claiming that name. The test now writes "precious" into a file under the old name and checks that the file is untouched afterwards. The failure to cover becomes a read-only target. The status should name the file with the read-only message. The target keeps "new text\n", the document keeps "not written\n", and the title keeps its asterisk, because the work is still unsaved. Cleanup has to clear the read-only attribute before deleting the target, and must delete the file beside it too.

Title() and Type() are wanted by other window tests now, probably for the leave-and-save prompts. So I move them from DocumentWindowTest into MainWindowTest, with the same behaviour. Type still moves the selection to the end and replaces it.

Together, the tests should pin down three things. The asterisk appears after a conversion of loaded text. The history is empty right after a load and undo stops there. The failed save leaves the neighbouring file, the target and the document exactly as they were. The history tests' spill-file bounds belong to other test files, and I will check them there separately.